The full-device tests for the encode-audio, encode-video and resample-audio tools each repeat the same steps: clear the Android log, run the tool on /dev/full, check its result, fetch the tool log, and check that it begins with the path and ends with the expected failure line. Each then counts or searches lines with its own loop or one-off helper. The repetition hides what each test is actually about and lets the shared checks drift apart. I want these tests to read as short statements of their specific expectations, with exactly the same checks as today.

Today each of the three tests runs its own copy of the same sequence: `takeAndroidLog()`, call the tool with `kFull.c_str()`, compare the return value, `takeToolLog()`, then check `front()` against `kFull` and `back()` against a fixed failure message. The encode-audio test does this through one exact comparison against a two-line vector. The encode-video test asserts at least three lines and then tallies "Could not" and "Send frame " lines in a hand-written loop. The resample test asserts at least two lines and uses `anyLineStartsWith`, a helper that answers only yes or no. So there are two ways of looking at line prefixes, and three copies of the same frame around them.

I plan to put the shared frame into one helper that takes the tool as a function pointer `int (*)(const char*)`, the expected result, and the expected last line, and returns the log. I still need to confirm that `tools::encodeAudio`, `encodeVideo` and `resampleAudio` all have exactly that signature. A lambda-taking template would work too, but the tools are plain functions with one path argument, and a function pointer keeps the call sites short. I will replace `anyLineStartsWith` with a counting helper, because the video test needs counts and "no such line" is just a count of zero. One helper then covers both uses.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns the log. So I use `EXPECT_GE(lines.size(), 2u)` and return early when the log is shorter. That still fails the test, and the early return stops `front()` and `back()` from being called on an empty log. The video test previously asserted at least three lines. With the shared floor of two, a short log is still caught by the exact count of 25 "Send frame " lines and the single "Could not" line.

For encode-audio, I keep the old exact comparison by checking that the returned log has size 2 on top of the helper's front and back checks. That is equivalent to comparing against `Lines{kFull, "Could not write /dev/full\n"}`. The resample test keeps its result of 1 and its destination-file message, and now checks that zero lines start with "Resampling succeeded". I am leaving the decode-audio test alone, since its expectations about the playback hint differ from the others. Other test files are getting a similar tidy-up, with the repeated frame-file existence checks moving into a shared image-sequence helper, but nothing here depends on that.

The tests should still pin down the same behaviour as before. That means the return codes 0, 0 and 1, the path as the first log line, the exact failure message as the last line, one failure line and 25 sent frames for video, and no success line for resampling. Each behaviour should now be stated once, in the helper or in the test that cares about it.